A value store makes a group's new value files durable either with a sync per file and per directory, or with two syncs of the whole file system. Today a fixed threshold of new files decides which path a group takes. That is wrong in both directions. On a quiet file system a file-system sync is cheap, so groups well below the threshold keep paying for a journal commit on every file. When another process keeps the file system busy, a file-system sync has to write out that process's dirty data too, so even big groups can pay far more than per-file syncs would. The store should pick whichever path is actually cheaper on the running system, keep adapting as conditions change, and still never use file-system syncs for small groups.

Right now `store_group` takes the file-system path whenever `to_write.size() >= kSyncFsMin` (1024). The only reason for that number is the trade-off described in its comment: each per-file sync of a new file commits the journal, while `syncfs` also flushes whatever else is dirty on the file system. Neither cost is fixed, so no single constant can be right. My plan is to keep two running estimates, a per-file sync cost and the cost of a group's pair of syncfs calls. The file-system path gets chosen when its estimate is below the group's file count times the per-file estimate. A floor of 64 stays in place so small groups never go that way.

The measurements have to be fair to both paths. On the per-file path I time the whole `write_files` loop and divide by the file count. Groups under 16 files are skipped, because their time is mostly one sync's latency and would inflate the per-file estimate. On the syncfs path I time only the two `syncfs_` calls. Writing and renaming the files cost the same on either path, and leaving them out keeps the syncfs estimate free of work the per-file path also pays. I also need to capture errno inside the timed lambda, since the clock calls could clobber it. Both estimates are exponential moving averages with weight 0.3, seeded from what a quiet ext4 on a virtual disk costs.

There is one trap. If syncfs was measured while another process kept the file system busy, its estimate stays high, the path is never tried again, and the estimate never recovers. So every group that reaches the floor but is refused lowers the syncfs estimate by a factor of 0.9, and eventually it gets tried again. Putting this in a small separate `GroupSyncChoice` class makes it testable without a disk. The test should check the floor, and that a fresh instance picks syncfs for 1000 files. After expensive syncfs measurements it should refuse 1000 files but accept 5000, then come back to syncfs within a bounded number of refusals. Tiny groups must not shift the per-file estimate. The comment on the full-disk test needs updating too, because it still mentions a fixed switch size.